Today every page keeps its whole decoded content in memory from the moment the document is opened. Content rewriting also replaces that copy in place and later restores it. Large or hostile files therefore cost a lot of memory. Content should be decoded only when it is needed and dropped afterwards. Code lookups and replacement reports must keep giving the same answers.

Right now PageCodes indexes doc.pageList, clamps page.contentLength against page.content.size(), and passes the stored page.content to CodesByFont. PairCodes and DescribeReplacement repeat the same clamping. RewritePageContent overwrites page.content with the rewritten bytes, and TRewrittenPageContents moves the originals aside and restores them. Once pages stop holding their content, every reader has to fetch the bytes through doc.PageContent(pageIndex), which returns a fresh vector. PageCodes then needs a non-const document, because decoding reads the file and moves the read position.

There is one subtle point. PairCodes used to look up pairs[k].resName when the page had already been rewritten. Now the bytes always come as the file has them, so the lookup must use font.resName, the old name. Rewriting becomes a marking step: contentRewritten is set, and the writer produces the new bytes at write time. A damaged page with no replacements keeps its old stream. The guard, TRewrittenPageContents, now saves the flags, marks the pages, and restores the flags. Tests should check that codes per font are unchanged before and after marking. They should also check that damaged pages without replacements are not marked.